The 16-bit conversion test in the error tests marks an expected overflow with a magic integer in its "expected" column, and the test body branches on that value to decide what to check. The rows are also partly redundant: two pairs test the same round-half-to-even rule. I want each row to state its outcome as one value, either the number or the failure, and to be compared in a single step with no branching. Duplicate rows should be merged. The checked-arithmetic table should read one row per line and not repeat boilerplate.

Right now conversionTo16Bits_data gives each row an int "expected", and -1000000 stands for "this should overflow". The test function reads that value, and if it equals the sentinel it checks failureOf on toInt16. Otherwise it compares toInt16(value).value() with the number. The sentinel cannot collide with a real result, since Int16 only holds -32768 to 32767. Still, it is a bare number, it has to be written twice, and the comparison lives in an if. A reader has to know the convention before the table makes sense.

My plan is to turn the column into a QString "outcome". A successful conversion is written as its decimal text, for example u"40"_s, and an overflow is written as failed(Failure::Overflow). The test body then collapses to one QCOMPARE between outcomeOf applied to a lambda that returns QString::number(toInt16(value).value()) and the expected outcome. Probably outcomeOf runs the lambda and returns its string, or the failure's text if a failure is reported. That puts a number and a failure in one comparable space, and a mismatch prints readably either way. I still need to confirm that failed and outcomeOf exist in the shared test helpers, or add them there. The other test files are moving to the same single-outcome style, for example a "refused" string for turns files and expected line lists that now cover overlong lines. So I would rather match that style than add a std::optional<Failure> column to this table. The file needs Qt::StringLiterals for the u""_s literals.

While rewriting the rows I can drop redundancy. "half rounds down to even" at 2.5 and the class-size row at 40.5 test the same rule, and so do 3.5 and 41.5. I keep the class-size values, because they are the case that matters to users, and name each row after both the rule and the example. The boundary rows stay as they are: 32767.4 gives 32767, 32767.5 overflows, -32768.5 rounds to the even -32768, and -32769.0 overflows. NaN and infinity also overflow, and -2.5 gives -2. QString::number of a negative value gives a leading minus sign, so "-2" and "-32768" are the right texts.

checkedArithmetic_data keeps its columns, std::function<void()> work and std::optional<Failure> failure. Every row currently repeats the std::function wrapper and the std::optional spelling. A local row lambda that takes a name, the work and the failure removes that. Failure values convert implicitly to the optional, and std::nullopt is clearer than a default-constructed optional. An Array alias for CheckedArray<Int16, 100> lets the index rows become one-liners on a temporary, such as Array()[-1] = 1. Writing to a temporary checks the index just as the named local did.

The rows stay the same in meaning. Int16 increment past 32767 and decrement past -32768 overflow. Int32 at its maximum plus one overflows, while Int32(32767)+1 succeeds. Indexes -1 and Int16(100) are out of range, and 99 is the last valid entry.

A test should pin down each rounding rule and boundary as a single string comparison, with overflow appearing only as the failure text and never as a fake number.